The world library writes terrain.txt, trees.txt and rocks.txt, but it cannot read them back. The only reader sits inside the exporter, so a world test cannot check its own output without depending on export code. I want the world library to read its three files back into values the exporter can use. It should recover every value to the six decimals written and every identifier exactly. A file that is not as written must be refused with its file, line and field named: the wrong line count, a misplaced grid vertex, a non-positive trunk or rock diameter, a rock shorter than it is wide, or a line that runs on without end.

Today this file only writes. WriteWorldFiles calls the terrain, trees and rocks writers and reports whether all three succeeded. The reading side lives in the exporter's run reader. It has a ReadWorldFile template that maps the file, walks it with a LineCursor and hands each line to a callback. It refuses a file that has one line too many at that line, and one that is short with a count. It also has its own tables of field names for terrain, trees and rocks. The text-field parser it relies on lives under export and throws ExportError. So the knowledge of what a world file looks like is split across two modules, and the world code cannot check a round trip.

I'll move the reading next to the writing instead of writing a second reader. The ReadWorldFile template comes here nearly as it is. The text-field parser moves into the world module and throws its own TextFileError, so the world library doesn't depend on ExportError. A new ReadWorldFiles takes the directory, the expected tree and rock counts, and a "whence" phrase explaining where those counts come from. It returns the terrain, tree and rock lines in one struct. The exporter drops its copy of the template and calls this function. Whether it needs to catch TextFileError and turn it into ExportError still needs a look.

The tree and rock field-name tables move to namespace scope with fixed sizes. The exporter still reports identifier problems after parsing, when no FieldReader exists any more. So its Claim takes the file name, line and name table and builds the same "file line N, field K (name)" message itself. The terrain table can stay file-local.

Validation goes where it belongs. Terrain lines must come in grid order. Vertex k must have x equal to GridCoordinate(k / kGridSize) and y equal to GridCoordinate(k % kGridSize), and the message names the row or column and the expected integer. The exact comparison is probably fine because grid coordinates are whole numbers written to six decimals, which is worth confirming against GridCoordinate. A trunk needs a positive diameter. A rock needs a positive diameter and a length at least its width. I write these as negations, !(w > 0) and !(length >= width), so a NaN read from the file is refused too. Identifiers go through ReadInt, and the terrain vector reserves kTerrainVertexCount.

One edge case is a file with one enormous line or no line feed at all. The cursor gains a longest bound, and for world files I set it to 1024 bytes. That is far above any real rock line, which is under 100 bytes. NextLine then searches at most that far for a line feed, and if there is none and more text remains, it fails at that line, quoting how the line begins, instead of scanning the whole mapping. A last line without a line feed that fits within the bound still reads normally. The count message stays "N lines where M were expected (why)", with the why built from the caller's counts and whence.

Two tests should pin this down. The first writes a fixture world, reads it back with ReadWorldFiles, and checks each terrain height, tree x and rock phi within 5e-7, with tree and rock identifiers equal to GeomId of their geoms. The second is a table of broken files: the wrong line count, a bad grid coordinate, a zero diameter, a rock shorter than wide, and an over-long line. Each case should check that the error names the right file, line and field.